The trace capture tool carries its own private RAII wrapper for the capture file's Windows HANDLE. It duplicates handle-ownership logic that belongs in the shared base library. I want the capture file owned by the project's common unique-handle type so there is one handle wrapper to maintain. The tool's behaviour must not change, including how a failed CreateFile is treated.

Today this file defines a local FileHandle class. It is move-only, closes in its destructor, and treats both nullptr and INVALID_HANDLE_VALUE as "no handle" in Valid(), which is why Close() never calls CloseHandle on a failed CreateFile result. Capture holds one of these as its file member. This is the same pattern a general unique-handle type in base/WinHandles.h provides, so keeping a private copy only invites the two to drift. I'd rather include that header and make FileHandle an alias for WinHandles::UniqueHandle than delete the name. Keeping the alias means Capture and every use site keep compiling without edits.

The substitution is only correct if UniqueHandle has the same contract, and I still need to check it against the shared header. Its validity check must reject INVALID_HANDLE_VALUE as well as null, and it must not close either one. It also needs Valid() and Get() with these exact names, and moves must leave the source empty. If its accessors are named differently, the call sites in this file change too. A test of the shared type should pin down three things: constructing from INVALID_HANDLE_VALUE yields an invalid handle, destroying it calls no close, and a moved-from handle is empty.